The process-running test helper (the code with `run_process`, `bin_path` and `Pipe`) does not match the project's formatting style. It has one-line `if` bodies, a one-line function body and a line that runs past the column limit. Reformat it to the standard style without changing any behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting-only change. The `Pipe` destructor puts each `if (read_end >= 0) close(read_end);` guard on a single line. `bin_path` is defined with its whole body on one line. The `deadline` computation in `run_process` runs past the column limit the project's formatter probably enforces. Running the formatter, or matching its output by hand, splits the guarded `close` calls onto their own lines, gives `bin_path` a normal multi-line body, and wraps the `deadline` initializer after the `=`. The conditions and expressions stay exactly as they are.

I don't want to touch logic while I'm here. I'll leave the `in.write_end = out.read_end = err.read_end = -1` reset and the `pump` call alone, even though nearby code might tempt me to tidy it further. Doing the reformat on its own keeps review trivial. Other files may need the same treatment, which I should check with the formatter. No new test is needed. The existing tests that go through `run_process` should pass unchanged, and a formatter check against this file should come back clean.